Preset scanning currently rejects every symbolic link, even one that points at a perfectly good preset. Users who keep presets elsewhere and link them into a preset folder see those presets silently disappear from the list. A link should be judged by what it points at: a link to a small, regular, valid preset file should be listed and loadable like any other. Links to anything unsuitable (a pipe, a folder, an oversized file, a device, or nothing at all) must still be left out, and none of them may stall or break the scan.

Today the scan in the preset store takes only small, regular, valid files and treats a symbolic link as disqualifying in itself. The existing test pins that down: it links the good preset as 06_Link.ondpreset, expects the first folder to list only Good, Raw and Largest, and expects loading the link path through appDataFolders.loadFile to return nullptr. The same applies to the pipe and the big file. So the policy is "no links at all", which is stricter than it needs to be.

The need is that a link is a normal way to share presets kept outside the factory or user folder, and refusing it gives no benefit that the other checks do not already give. What those checks guard against is what gets read: a pipe that would block a reader, a file beyond AppDataFolders::maximumFileSize, a directory, a device. A link's target can be judged by the same rules, as long as the judgement is made on the target and not on the link entry. So I want links followed, with the target classified exactly as a direct entry would be.

The obvious route the code suggests is to drop the link rejection and keep everything else, but that is only correct if the remaining checks look at the resolved target. If the size and type checks are done on the link itself, a link to a pipe or to /dev/zero would pass as "small" and the reader would then block or read without end. So the classification probably has to be based on the target's status, and the actual open should still refuse anything that is not a regular file within the size limit, in case the target changes between scan and load. A dangling link has no target and must simply be skipped rather than raising an error that stops the scan.

Edge cases I want covered: a link to a valid preset in the sandbox but outside the preset folders, which should be listed under its own link name with the numeric prefix stripped and sorted among the others; links to the pipe, to a directory named like a preset, to the oversized file, to a device, and to a missing path. The existing direct pipe, big file, short file, .txt and folder entries keep their current treatment. The largest allowed file stays listed, so the boundary at maximumFileSize is unchanged.

Besides the scan, the load path in AppDataFolders probably needs the same rule, since loadFile is called with the link's path and must follow it for the good case while still returning nullptr for a link to a pipe. I also need the test helpers to give me the target files back, so the directory, the pipe and the big file become named locals, and a second preset is written into the sandbox as the link target. The links are created without overwrite, since each name is fresh.

The test should assert that the first folder lists Good, Raw, Link and Largest in that order, that loadPresetData for folder 0, entry 2 returns bytes equal to the content of the linked preset, and that loading the pipe, the link to the pipe and the big file all yield nullptr, with the empty path still rejected. Reaching the assertions at all shows that none of the bad links blocked the scan.